The field lists in the storage schema repeat themselves. Each column-backed entity spells out the same build-once-and-return steps. The fact check list copies, by hand, the names, widths and flags of fields that the facts list already defines, so changing one and not the other would quietly break the check packet. The mapping from an entity to its fields is a long switch that has to be kept in step with the enum by hand. I want each field defined once, the check list to follow the facts list, and the entity mapping kept in step with the enum at compile time.

Today TablesFields, DimesFields, DrillFactsFields, DrillDimesFields, DataMartsFields and DimensionsFields each hold their own function-local static built from FieldsFromColumns with a different Entity. The body is the same every time and only the enumerator changes. FactCheckFields is its own literal list: IDFATODW of width 1, CDTABELADW, CDITEMDW and NMITEMDW of width 30, CDAREANEGDW of width 5, IDTPFATODW of width 1, and DSHINTITEM of width 200. These are the same definitions FactsFields carries, less the drill link and with the name placed before the data mart. FieldsOf switches over every Entity, builds the version list inline in the kVersion case, and throws "entidade desconhecida" after the switch.

The real risk is the copied fact-check list. If a width in FactsFields changes, the check packet keeps the old width and nothing flags it. So I want FactCheckFields built from FactsFields. I walk the seven names in the order the check packet wants and copy the matching field from FactsFields. The order is kept on purpose: NMITEMDW comes before CDAREANEGDW, which is not the order FactsFields uses. The drill link is dropped simply by not naming it. I build the list once in a static, using an immediately invoked lambda.

For the column-backed lists, a small template on Entity in the anonymous namespace keeps one static per instantiation. I use a template rather than one shared function with a map so that each entity keeps its own lazily built, thread-safe static, as it does now. The public functions stay and just forward to the template, so callers see no change. The version list leaves FieldsOf and becomes a named VersionsFields, like the others. I still need to check whether it belongs in the header or should stay file-local; it is not in the anonymous namespace, so it probably should be declared.

FieldsOf becomes an array of function pointers in Entity order, indexed by the enum's value. A static_assert checks that it has as many entries as kAllEntities. The assert catches a missing or extra entry, but not two entries swapped, so the comment states that the order follows Entity. The trailing throw goes away. An Entity value outside the enumerators was not a case callers could produce through the named enumerators, but indexing now trusts the value. The entity titles elsewhere use the same table-in-enum-order approach, so the style matches. std::size needs <iterator>.

One edge case in the check list: if a name is ever missing from FactsFields, it is silently left out rather than reported. A typo would shrink the packet without any error. The test has to guard against this.

A test should check that FactCheckFields has exactly seven fields, in the order IDFATODW, CDTABELADW, CDITEMDW, NMITEMDW, CDAREANEGDW, IDTPFATODW, DSHINTITEM, with the same widths and flags as before. It should also check that CDTABDRILL is absent. For every entity in kAllEntities, FieldsOf should return the very same object as the matching named function, which catches a reordered table. The fuzz harness can then take its client field lists from these functions instead of its own copies, so it follows the schema too.